The sections test and the bearings test each define their own copy of the helper that formats a surface text line as "y x |text|", and the bearings test also has its own block builder. These copies can drift apart. Both tests should use one shared definition.

The sections test has a file-local `line(y, x, text)`. It prints the position with snprintf "%g %g " into a 64-byte buffer and wraps the text in bars. The bearings test has a word-for-word copy, plus a `block` helper that steps y by `step * 4.5` per line. If the surface format ever changes, someone has to edit both copies and keep them the same. I'll move `line` and `block` into a shared bearings fixture header under a `bearingstest` namespace, in the same way `reviewtest` already collects click, enter and hasText. Each test then includes it and pulls the helpers in with using-declarations.

`<cstdio>` only served the local snprintf, so I drop it from both files. The sections test doesn't use `block`, so it imports only `line`. The helpers' behaviour has to stay the same so the existing expectations still match. The test assertions stay as they are. The proof is that both suites still pass against the shared helpers.